The limiter at 0 dBFS is to hold the true peak of its output rather than only the sample peaks. The test that a limiter at 0 dBFS reports no clipped sample assumes sample-peak behaviour. Its source is a square-like signal whose true peak lies well above its samples, and it expects the largest output code to be exactly full scale. The test should still show that a limited render never clips, with or without dither, and that the same 12 dB gain without the limiter does clip.

ALimiterAtZeroDbfsReportsNoClippedSample now writes a source that jumps between 0.9 and -0.9 every 10 samples. It drives that source 12 dB over through the limiter and expects the maximum 24-bit code to be exactly 8388607. With the limiter off, it expects every sample on both channels to clip, 2 * kRate / 2 in all. A true-peak limiter measures the reconstructed waveform between samples. On those abrupt steps that waveform overshoots the samples, so the limiter pulls the samples below full scale, and the exact-code expectation no longer holds. Rather than loosen the test so far that it means nothing, I change the source to a cosine, 0.9 * cos(2π i / 160). At i = 0 and every 160 samples after, a sample falls on a crest, so the true peak probably sits close to the sample peak. The limited output should then still reach almost full scale.

I keep r.clipped == 0 for both dither settings. In place of the exact code, I require the maximum to be at least 8388607 * 0.9999, about 0.001 dB, which allows for the limiter's margin and rounding. Without the limiter, not every sample of a sine is over full scale. So the test counts the samples whose magnitude times 10^0.6 exceeds 1.0001, keeping the "more than rounding" tolerance the comment describes, and expects twice that count for the two channels. The tone lambda is kept so the source and the count share one definition.